A cancelled statement that still holds the shared connection can block the next query for as long as the server takes. Queries should be able to run on a separate connection opened with the same login. Opening that connection must not block the window, and a login that stalls must give up after a while.

Today OpenConnection builds the ConnectionHandle directly on the calling thread, from DatabaseName and the USER NAME and PASSWORD params. The only way to get a handle is to replace m_handle in place. The worker thread needs to open a second connection with the same login, and a background connect needs to hand a finished handle back. Neither can reach Params safely from another thread. So I split the work. opener(loginTimeoutSeconds) returns a callable that captures copies of the DSN, user and password, so it can run off the GUI thread without touching Connection. adopt installs a handle produced elsewhere.

OpenConnection keeps its early return and its reset, and it calls opener(0) itself. I intend 0 to mean no login timeout, as before. ConnectionHandle's constructor therefore needs a fourth, login-timeout argument, and how it treats 0 still needs a look. adopt ignores a null handle, so a failed or abandoned open does not clear a live connection. Tests should pin down three things: the opener captures the values at the moment it is created, adopt(nullptr) keeps the current handle, and OpenConnection still connects as before.